The layout editor tests repeat themselves. A separate renumbering test builds its own ten-tag fixture only to check two things: that switching profiles saves pending tag deletions, and that deleting a profile renumbers the list. The first is nearly what the tag-editing test already does through OK. The second ignores both the confirmation question and whether the deleted profile's own section disappears from the file. I want these behaviours covered inside the existing tests, with the confirmation question and the section removal checked explicitly, and no standalone duplicate test.

Right now LayoutEditorRenumbers writes kTenTags and opens a TagLayoutEditor on it. It selects rows 2, 5 and 7, deletes them, and switches the profile combo to index 4. Then it checks that "Zehn" holds keys 0 through 6. After that it selects index 3, clicks deleteProfile, and checks three things: the "vorlagen" list reads 1 to 4, the profileRemoved spy got 3, and SelectedIndex is 2. Meanwhile LayoutEditorEditsTags already does nearly the same tag work. It deletes tags, saves through Click "ok", checks the kAskSaveProfile question, checks that "Zehn" has keys 0 through 7, reads the profile back, and runs the command line with it. The save-on-switch path and the save-on-OK path differ only in what triggers the save.

So I'm folding the renumbering test into the two tests that already set up the right state. In LayoutEditorEditsTags I'll replace the OK click with setCurrentIndex(4) on the "profile" combo. The kAskSaveProfile question, the 0 to 7 keys, the read-back and the CLI check then pin down that switching profiles saves and asks first. I think OK-saving is still covered by the later test, where the main window's next run uses what OK saved, but I should confirm that test really goes through OK before I drop it here. I'll also update the comment above the test to say that switching saves.

The profile deletion goes at the end of the earlier test, the one that compares entries("Mein") with entries("standard") and expects no questions yet. At that point there seem to be five profiles, so deleting index 3 is the "fourth of five" case. I'll attach the QSignalSpy for profileRemoved just before the deletion, set the combo to 3, and click deleteProfile.

That test should now check more than the old one did. f.questions must contain exactly kAskDeleteProfile. Since the list was empty before, this proves the deletion asks and that nothing else asked along the way. The "vorlagen" keys must be 1 to 4, so the list is rewritten without a gap. The keys under "Mein" must be empty, so the deleted profile's own section really leaves the file and isn't just dropped from the list. The first profileRemoved emission must carry 3, and SelectedIndex must be 2, the profile before the deleted one.

One thing needs care: this relies on "Mein" sitting at combo index 3 in that test. I'll check how that test creates the profile and that the combo ordering matches before I rely on it. The test answers the confirmation through f.prompts; I'll check that it answers yes by default, since otherwise the deletion would not go ahead. No production code has to change for this.